The `IsBuiltAsDesigned` test for the Podsumowanie window only restates the designer layout: title, fixed 424×334 size, bold 8-point font, group box titles, label captions, button text and zero initial results. Any cosmetic edit to the form breaks it, and it checks no behaviour. Drop this layout-only check so the window's tests cover what it does, such as which methods' results it shows.

The Podsumowanie fixture has one test that compares `okno` against the form's static properties. That includes exact strings with their odd spacing, such as "Najkrótsza trasa : " next to "Najdłuższa trasa :". It also checks QSize(424, 334), minimum equal to maximum, the font, and that `PermutacjeNajkrotsza`, `PermutacjeNajdluzsza`, `LosowoNajkrotsza` and `GenetycznieNajkrotsza` start at 0.0. This duplicates the .ui definition rather than testing logic. The same kind of test is being dropped for the SzukajTrase, Genetycznie and Oblicz windows, so I do the same here for consistency and delete the whole test.

I considered keeping a slimmer version that checks only the fixed size or the zero initial values. But those initial values matter only through what `pokaz()` displays, and `ShowsOnlyTheMethodsRun` already drives the window through `ustaw` and `pokaz`. Nothing else in the file should depend on the removed test. The fixture and its helpers stay, because the remaining behavioural tests use them. If the -1.0 sentinel handling ever needs pinning, it belongs in a behaviour test that checks visibility, not in caption comparisons.